The skin code keeps its own in-memory byte stream, separate from the toolkit's general memory stream. That means two near-identical buffer classes to maintain. Skin reading and writing, the aqua-skin tool, skin-tool, fuzzers and benchmarks should all use one shared toolkit stream.

This file builds the stored form of the system-colour table on Windows. FillSysColours writes a count and then each colour into a TSkinStreamBuffer, and WriteString writes a 32-bit length followed by the raw bytes. Both functions use only Write, so moving them to TMemoryStream from toolkit/core/memory_stream.h should need nothing beyond swapping the type and the include. The include stays inside the _WIN32 block, because everything here that uses it is Windows-only. I keep the includes in alphabetical order, which puts the toolkit header after the theme headers. I could keep the skin class as an alias of the toolkit stream, but that would leave a second name around for no reason, so I drop it.

The same swap has to happen everywhere TSkinStreamBuffer appears. Those places also rely on a constructor that takes a byte vector, on Bytes() and on SetPosition, and TMemoryStream needs to support the same calls. The file-loading path probably moves to a file stream. The byte layout must not change, so a round-trip test should check that writing, reading and writing again gives identical bytes, the same check the fuzzers already make.